The package checker accepts workbooks that Excel refuses to open cleanly. Each part is validated only against its own content model, so a cell can point at a format or shared string that doesn't exist, rows and cells can appear out of order, merged areas can overlap, style records can reference fonts, fills, borders or number formats that are missing, and sheet or defined names can repeat. Excel offers to "repair" such files and silently drops content. The checker should report these cross-part faults with the part and a path, so generated workbooks are caught before anyone opens them.

Today CheckPackage checks the content types part, each relationships part and its targets, each modelled part against the schema table, and the relationship ids each part names. Every check stays within one part or one relationship. Nothing compares a cell's s attribute with the number of xf entries under cellXfs, or a t="s" value with the number of si entries in the shared strings. Excel does compare these, and that is the gap. A file can be schema-valid and still trigger repair.

I am adding a consistency pass that runs over the already-parsed SpreadsheetML parts. It finds the workbook, styleSheet and sst trees by root element, counts the entries in each style table and the strings, and then walks the sheets, the style records and the workbook's sheets and definedNames. Running it once over all parsed parts is better than putting more rules into the per-part schema table. The table describes content models, while these rules need counts taken from another part. I also extend the header comment on CheckPackage so callers know what is now reported.

The tests need a realistic workbook, so I am writing a Book helper. It produces a full package with one sheet, styles, shared strings, correct content types and relationships. Callers supply the sheet, styles and sst bodies, plus optional sheets and names fragments for the workbook. BookProblems wraps it with defaults. Replaced swaps one substring in a known-good fixture and uses EXPECT_NE, so a typo in the search text fails loudly and doesn't silently test the unchanged fixture.

Each test starts from a baseline with no problems, so every mutation but the duplicate-sheet one must produce exactly the one intended problem. The baseline is chosen with that in mind. kStyleSheet has two fills, the required none and gray125, so fillId 1 is in range. It defines custom numFmt 164 and uses it, and it has one cellStyleXfs entry that the Normal cellStyle points at. kStrings has two strings, and A1 uses index 1. Row 1 skips B1 and puts C1 after A1. Row 3 holds an empty styled B3. The merges A5:B6 and C5:C6 touch but do not overlap. The edges worth pinning are these. An index equal to the count is out of range, as in format 2 of 2, string 2 of 2, fillId 2 of 2 fills, xfId 1 of 1 style xf, and localSheetId 1 of 1 sheet. Row numbers must strictly increase, so a repeated row 1 fails. A cell whose reference names another row fails, as in B4 under row 3. Merged areas that share even one cell overlap, as B6 does. Number format 165 is neither built in nor defined.

For names, the edges are about case and scope. Sheet names "S" and "s" clash because Excel compares them without regard to case. Defined names "X" and "x" clash in the global scope, but a local "x" on sheet 0 is a separate scope and must not be reported. That is why the fixture includes it, and why the expected message names x only once. The duplicate-sheet case uses ExpectProblem rather than ExpectOneProblem. The second sheet reuses rId1, and I don't want the test tied to whatever else that may legitimately trigger.

The messages also carry locations, and the tests check them. The bad cell style reports row[2] in its path, which is the second row element. The bad fill reports xl/styles.xml and cellXfs/xf[2]. The cellStyle report carries cellStyle[1]. Tying these in means a user can find the fault. Earlier tests, such as the bare package with no content types part, should be unaffected, but I still need to run the whole suite to confirm that.